When the course zoom changes, the simulated windows inside the course (the word processor and any dialog of the course) are left where they were. They can end up partly outside their area or oddly placed. Each should keep its relative place and stay fully visible after zooming, and a maximized one should stay maximized.

Today applyZoom in TfrmMain sets the new zoom and calls layoutCourse, so the panels are laid out again. Nothing repositions the TClassicWindow children, though. Their geometry stays in old pixel terms while the parent area changes size. So I give TClassicWindow a keepPlace method that takes the old area size. A maximized window is simply maximized again, and its saved m_normalGeometry is restored afterwards so that un-maximizing still works. Any other window keeps its size, shrunk only as far as the new area demands. Its centre is scaled by the ratio of new to old area, and it is then clamped so that all of it lies inside.

The method does nothing for top-level windows, for a missing parent, or for an empty old area; the empty-area check also avoids dividing by zero. In applyZoom I record visible child windows and their parent sizes before zooming, and hold them in a QPointer in case one is destroyed. I restore them after layoutCourse in findChildren order, which is probably parents first, so a dialog over the word processor comes after it. A test should check the centre proportion, the clamping when the area shrinks, and that a maximized window keeps its normal geometry.